The screens build their look from hex colour strings typed straight into style sheets: the panel gradient, the title banner, caption blue, ink colour, warning red and so on. The same values are repeated across the work-summary menu, the lab-analysis form, the summary list and the start screen, and they already drift slightly in places. Any change to the palette means hunting through every form. The colours and recurring panel/banner styles should come from one shared place, so that all forms stay visually consistent and a palette tweak is made once.

Today the summary-menu form styles itself with literal CSS. The local Scritta helper takes a const char* colour and drops it into "color: %1;". Pannello writes out a full qlineargradient from #ffffff to #e3ecf7 with a #9fb6d6 border. The title frame carries its own blue gradient banner. Callers pass hex strings such as "#1f3f6f", "#8b1a1a", "#4f6f8f" and "#c62828". The interval group boxes hard-code #003399 and #7f9cc4. The same literals show up in the other forms: the #7f9cc4 border and the #1f3f6f ink in the analysis form, the #1f3f6f ink in the start screen, and an identical banner in TfrmRiepLavoro. There is no single source, so nothing keeps them in step.

The shared Aspetto module already exposes QColor constants such as kMarrone and a DipingiSfondo helper. My plan is to build on that module instead of adding a separate theme file or a stylesheet resource. It gets named QColor constants for each role (kInchiostro, kRossoScuro, kNotaAzzurra, kRossoAvviso, kBluDidascalie, kBordoAzzurro, kPannelloBasso and the banner stops). It also gets a Css() formatter plus three composers: Gradiente(alto, basso) for the vertical qlineargradient, StilePannello() for the white-to-pale panel, and StileBanner(raggio) for the title banner. I considered a single application-wide stylesheet. I am not going that way because these styles are keyed on objectName selectors per widget, and the forms set them piecemeal. Centralising the values while keeping the per-widget setStyleSheet calls is the smaller, lower-risk move.

In this file, Scritta's parameter becomes const QColor& and is formatted through Aspetto::Css. Every call site then passes a constant instead of a string. Pannello's body becomes "QFrame#%1 { %2 }" filled with StilePannello(). I want to use the two-argument arg(nome, …) here rather than chained arg calls. That way a '%' sequence in the substituted style text is not re-scanned as a placeholder. The group box stylesheet has the same issue: it uses %1 twice, plus %2 and %3, so the multi-arg form fills all of them in one pass. The subtitle colour becomes kPannelloBasso, which equals #e3ecf7 in the current literals, so the banner subtitle matches the panel bottom colour by construction.

One thing to be careful about is that Css() must produce something Qt's stylesheet parser accepts, for example #rrggbb. If it emitted an alpha or a name form, rendering could subtly change. The rgba(255,255,255,150) background on the group boxes and the plain "white" backgrounds elsewhere stay literal for now. They are not palette roles worth naming yet. The constant values themselves need checking against the old literals so nothing shifts visually. Where two forms used slightly different values for the same role, such as #3F7CC4 versus #4f86c6 for a banner top, I have to pick one deliberately.

Beyond this file, the analysis form, TfrmRiepLavoro and the start screen all move to the same constants and helpers: their banner, panel, toolbar button, position label, list border and menu strip styles. StileGriglia is added alongside for the table views. The header declaring the constants and helpers has to grow accordingly. Any other caller of this file's Scritta still passing a char* would stop compiling, which is useful. It probably has no external callers, since Scritta looks file-local, but that is worth a quick grep.

For tests, I would pin the helper output strings. Gradiente should produce the exact qlineargradient text with the two Css values. StilePannello and StileBanner(10) should embed the expected radius, border and gradient. I would also compare constants against the previous hex literals where the intent is no visual change. A light widget test can then check that lblInfo01's styleSheet contains the ink colour and that panPaziente's sheet contains the panel gradient.